When the info tool is given an element table path that does not exist, it does not stop. It goes on with the run, and the program then writes a fresh element table at that mistyped path. The tool should instead refuse a missing table with a clear error and a usage-style exit status.

RunInfoCommand checks that options.file exists, failing with status 1. It then picks a template and loads. It never checks options.elementsPath. The program's element handling writes a new default table wherever it finds none, so a typo in --elements quietly creates a file at the wrong place. Any later run then reads that default table instead of the one the user meant. I want to reject a non-empty elementsPath that does not exist, before anything can create it. I'll report "no such element table" on stderr. I'll return 2 rather than 1, since this is a bad argument in the same class as --bogus, not a missing input file.

An empty elementsPath still means "use the default behaviour," so that path stays unchecked. The check sits after the input-file check and before template detection, so a missing data file still exits with 1 first. Tests should pin two things. A nonexistent --elements path exits with 2. A real table is actually honoured: with a carbon-only table, carbon counts normally and hydrogen falls to the unknown "Zx" element.